A Ctrl-C or SIGTERM sent while the game is still launching (a long load) is lost today: the frame loop starts anyway and runs its frames. A hang-up (closing the terminal) is not handled at all, and a second Ctrl-C does not force an exit. A quit asked for at any point should end the run the normal way, before the first frame if needed. A second signal should end the program at once.

Right now runLoop resets s_quitRequested to 0 on entry. The SIGINT and SIGTERM handlers are only installed around the runLoop call, so a signal during the launch either takes the default action or is ignored. Even if the handler did catch it earlier, the reset on entry would throw the request away. The flag is a volatile sig_atomic_t. I want the handlers in place from controller construction until destruction, so a request made during the launch has to survive into runLoop. That means the reset leaves runLoop and becomes an explicit clearQuitRequest, which the launcher calls when it installs the handlers, so a later launch still starts clean. I also switch the flag to std::atomic<bool> with a static_assert that it is always lock-free. A signal may land on any thread, and volatile gives no cross-thread visibility. Writes via requestQuit and the view-close path become plain true assignments. isQuitRequested just reads the atomic.

The caller has to tell "zero frames because a quit came first" apart from a normal run, so it does not report a missing screenshot as a failure. runLoop already returns the number of firings, and the header comment should say that an early request means it fires nothing. Tests should raise each signal for real during the launch and expect zero frames and a clean shutdown. A later launch should then run all its frames. A second signal should kill the process with that signal.